The FAT write-back only knows one or two FAT copies. A volume formatted with three FATs (mkfs.fat -f 3) never gets its third copy updated, so its copies drift apart.

Freeing a chain also writes the FAT straight away, before the directory entry that names the chain is rewritten. A power cut between the two leaves an entry pointing at free clusters.

Every dirty sector goes out as its own transfer, alternating between copies. On a raw disk each transfer is a seek, and a cut can leave both copies half updated.

Every copy should stay equal, each should be written whole before the next, and freeing should respect that order.

Right now `freeChain` zeroes each link of the chain in the in-memory FAT image and then returns `flushFat()`. So the freed clusters reach disk inside the call, before the caller has marked the entry deleted. `flushFat` walks the dirty flags sector by sector. For each dirty one it writes FAT1 and then, only if `fatCopies == 2`, the same sector at `fat1Sector + fatSectors + k`. It clears that sector's flag and moves on. That gives three problems. A third copy is never touched. The two copies are interleaved, so a cut mid-flush leaves both partly new. And every sector is a separate transfer, even when its neighbours are dirty too.

I want freeing to change the image only. `freeChain` becomes void and never flushes. The callers then keep the order a power cut forgives: an entry stops naming a chain before the freed chain reaches the FAT copies, and a new chain reaches the copies before an entry names it. That moves the flush into every caller of `freeChain`: delete, truncate, overwrite, and whatever else frees. Each of them needs a look so it writes its entry first and calls `flushFat` afterwards. Any caller that used the old return value as the flush result breaks at compile time, which helps me find them. The module's header comment should state this rule.

`flushFat` becomes copy after copy, up to `fatCopies`, whatever that count is. Within a copy I gather each run of consecutive dirty sectors and send it as one `writeSectors` call from `fatImage[k]`. I locate each copy at `fat1Sector + copy * perFat`, taking the per-FAT sector count from the boot sector's word at offset 22. I clear the flags only after every copy has its sectors. If any transfer comes back short, I return -2 and leave all flags set, so the next flush rewrites everything. That is harmless, because the content is the same. The old per-sector clearing cannot work once copies are written one after another: FAT1 having sector 0 says nothing about FAT3.

An edge case is a run that reaches the last FAT sector; the inner loop stops at `n`. A single-copy volume just runs the outer loop once. `getFatEntry` can share its decoding with a helper, `fatEntryAt`, for reading raw FAT bytes. This fits in while I am here.

For the tests, the freeing test should show the new order. `freeChain(0)` dirties nothing. After the entry is deleted and its root sector written, `freeChain` zeroes the three clusters in the image, and the trace holds only the root write with sector 0 dirty. Then `flushFat` writes FAT1 and FAT2, and fsck and mtools accept the volume.

The flush test should run with 1, 2 and 3 copies. Sectors 0, 2 and 3 are dirty, so each copy must show two write transfers, "W f 1" and "W f+2 2", with every copy finished before the next starts. A second flush must write nothing, and all copies must read equal to the first. The failed-write test keeps dirty flags {0, 2}, but its comment must change: the failure now hits FAT1 sector 2, not a FAT2 copy. The broken-chain test just drops the return check on `freeChain(5)`.

Finally, an end-to-end test on a three-FAT volume. Write two files, make a folder and delete a file through the exports. Then compare every copy to the first and read the result back with mtools, since fsck.fat refuses three FATs.